A regression board worker learns nothing when the bench power-cycles relay channels on behalf of its boards. It cannot tell which channels belong to the other boards sharing its relay module. Each worker should keep the latest set of other boards' channels reported by the bench, always leaving out its own channel, and be able to report that set. This must never send a relay frame by itself.

Today the worker holds only m_OwnChannel, the coil bit of its own relay channel, or 0 when it has no relay. It is a plain uchar that only the worker's own thread touches. I want a slot that the bench can call with the full mask of channels it has cycled, from any board. The slot stores that mask with the board's own bit cleared, in a new m_OtherChannels, and an OtherChannels() accessor reads it back. The slot will probably be called from a thread other than the one running run(), and the test calls it directly on the worker. So both m_OwnChannel and the new field become std::atomic<uchar>, and the accessor loads atomically. The slot writes no frame. The coils of a module are kept for every board in the shared record, so a restart already carries the other boards' bits as they are. Writing from here would only race with the owner of each channel.

Each call replaces the stored mask rather than ORing into it. With no relay, the own bit is 0 and every reported bit is kept. A test should put a board on channel 3, whose bit is 0x04. A broadcast of 0xFF should then read back 0xFB, and a later 0x06 should read back 0x02. No relay frame should appear in either case.